When a plain address is answered only over TLS, the address moves up to the secure one. But if that secure answer then redirects to a plain address, the redirect is still followed, and the connection drops back to plain. A secure address should never be moved to a plain one, whether it started secure or moved up. Separately, the check for whether the machine has a network connection has no tests. It should count only an interface that is up, is not loop-back and has an IPv4 or IPv6 address. This needs pinning down so it does not regress.

In ResolveUrl the guard against downgrading keys on whether the caller's url was secure: `if (secure) return isSecure(location) ? location : url;`. A plain url that only TLS answers arrives with secure false. When its answered address is the upgraded secure one and that answer carries an absolute plain location, the guard is skipped. Resolution carries on as if the address were still plain, heading the plain location. What matters is the address that actually answered, so the check should be `isSecure(answered)`. When the location is plain, it should return `answered` rather than `url`. For a secure caller nothing changes, since answered and url should be the same secure address there. For a moved-up caller, it returns the upgraded address instead of the original plain one.

In SecureAddressIsNeverDowngraded I'm adding a case with a plain address on the TLS server's port, asking for /down. ResolveUrl should give the same `down` result the secure request gets. GetWebPageUnfiltered with following on should return the redirect's own body, "moved", and the plain server must still show zero hits. That zero-hit count is the real proof that no plain request went out. Relative locations are untouched, since they return `answered` earlier.

For HasNetworkConnection I'm writing a table-driven test. It installs a fixed interface list through NetworkInterfaces::install: a loop-back interface with addresses, plus one other interface in each case. An interface that is up with IPv4 counts, and so does one that is up with IPv6 only. An interface that is up with no address does not count, nor does one that is down with an address, nor a second loop-back. SCOPED_TRACE labels each case. Installing nullptr at the end should restore the default so later tests see the real interfaces. Whether that seam and FixedNetworkInterfaces already exist in the needed form still needs a look.